Today the station flashes any package file it is given, and nothing tells the operator, the run record or the JSON output who produced it. Stations should be able to accept only packages that engineering has signed with a key the station trusts. When trusted keys are configured, a package not signed by one of them should be refused before any port is opened. When none are configured, the signature should still be shown but not enforced. In every case the signer and the signed comment should appear in the outcome, the run record, the package listing and the dialog's tooltip.

`RunRecorded` opens the package once with `package.Open`, and every entry is written from that in-memory copy. `RunOnDevice` then parses the directory from those bytes. Refusals that happen before the port is opened already use `RunResult::kPackageRefused` for oversized packages or two firmware images. I'll reuse that result for an untrusted signature so callers need no new branch. The header comment on the enum has to mention the new reason.

I'll run the check right after a successful `Open`, against `package.Bytes()`, and not re-read the path. That way a file changed after the check cannot reach the device. It also has to happen before `recorder->Begin`, so the start record can carry `signer` and `signedComment`. The refusal itself sits at the top of `RunOnDevice` and reports `status::kNotTrusted` with the path and the trust text. Because of that placement, a refused run is still recorded with what was found. `Run` already clears `kept`, `reworkNote` and `refusal` at the start of each run, and `trust` must be cleared there too. Otherwise a failed read would inherit the previous package's signer, because the check only runs when `read` is true. `OutcomeOf` copies the signer, the comment and the sentence into `RunOutcome`.

Several other places have to follow. `FlashRequest` gains the trusted-keys setting, and the listing command performs the same check. The dialog's tooltip shows the signature and refreshes it after a run. The JSON line emits `signer` and `signed_comment` as null when they are empty.

Tests should cover four cases:
- With keys set, an unsigned package gives `kPackageRefused` and the port is never opened.
- With no keys, the same package flashes and its outcome shows the signature text.
- The start record carries the signer.
- A run whose package cannot be read, following a signed run, reports no signer.